When the database file is restored from a copy while a records window is open, saves and deletes go into the old file that nobody else reads, and the user thinks they were saved. Saves and deletes should go into the restored file instead, on the row with the same key. If that row is not in the restored copy, the user should be told, and nothing should be written.

Today ControlDatos::Conectar reopens only when the connection is closed or ConnectionString changed. A SQLite connection keeps its handle on the file it first opened. After a restore puts a copy under the same name, the window keeps reading and writing the old file, which no one sees again. The pool already refuses to lend an idle connection whose file identity no longer matches its path. So I expose that same rule on Conexion as Archivo_Reemplazado, and not a second check that could disagree with it. Conectar also reopens when that rule holds, and a public Reemplazada lets callers ask before acting.

The records window then checks before a save or delete. If nothing was replaced it does nothing. Otherwise it rereads quietly with Releer, because the boxes hold what the user typed. It reopens the column set, and either starts a new row again or finds the same key. To find the key without MoveComplete, I split a Ubicar_Clave out of Buscar_Clave. If the key is missing, a RuntimeError (SinRegistroActual) keeps the window in edit mode and writes nothing. A test should restore a copy under the open window and check three things: an edit lands in the restored file, an add lands there too, and a delete after a second restore lands there. A key that is gone should give the "no longer in the database" message, with the row count left unchanged.